The laned filter kernels get each voice's prepared input and control values from separate per-voice buffers, one run of frames per voice. A kernel that advances four or eight voices together then needs, for every frame, one value from each of those separate places. I want the prepared data for a group in one shared block, where the values of all voices for the same frame and the same control sit next to each other and can be loaded as a vector. The output must stay the same as the single-voice path in both the 4-lane and the 8-lane kernels.

At present each FilterLane carries its own `input` and `control` pointers. `prepareFilterLane` writes `input[n]` and `control[kLaneControlFloats * n + f]` for one voice and then runs `clipLaneInputs(input, frames)` over that voice's inputs. The kernels probably have to collect one scalar per lane for each frame and control value before they can do vector work. I want to store the rows transposed: one column per lane and `kMaxFilterLanes` columns. Input frame n of a lane goes to `input[n * kMaxFilterLanes + lane]`, and control f goes to `control[(kLaneControlFloats * n + f) * kMaxFilterLanes + lane]`. Then a 4-lane or 8-lane load takes a frame's values for all the voices at once.

`prepareFilterLane` already fills one frame at a time in a scalar loop, so writing at a stride costs nothing there. The caller gives it the column's first value, and I cast the index products to size_t. The soft clip is a different case. Clipping one column would mean working at a stride, so I move it out of `prepareFilterLane` and have the caller call `clipLaneInputs` once over the whole contiguous block, `frames * kMaxFilterLanes` values. The input and control pointers leave FilterLane and go into a small rows struct that `processFilterLanes` takes. The width kernels also take a `firstColumn`. A second 4-lane group starts at column 4, and the 8-lane kernel accepts only 0. I guard both: the 4-lane kernel returns if `firstColumn < 0` or if `firstColumn + W` goes past `kMaxFilterLanes`, and the 8-lane kernel returns if `firstColumn != 0`.

The main edge case is a group with fewer voices than columns. Vector loads and the block-wide clip also read the empty columns, so those columns must hold finite values. I document that rule. The renderer zero-fills columns `size` to `kMaxFilterLanes` for every input row and every control row before clipping. The renderer's batch path then passes `g.laneInput + m` and `g.laneControl + m` for each member, and its per-lane scratch keeps only the work buffer. `processFilterLanes` gives the 4-lane kernel the column index `i` of each group. The header comments need to say that the input values lack the clip until the caller runs it.

The equivalence test now allocates one shared, zeroed input block and one control block with `kMaxFilterLanes` columns. It prepares each voice into the column given by its position (`lanes.size()`), clips once, and then runs either the 8-lane kernel with column 0 or the 4-lane kernel in groups with `firstColumn` set to `i`. It should still compare against the single-voice output over several blocks, for voice counts that leave some columns empty and for both widths. That checks that column offsets and the zeroed padding do not change any voice's result.